The static analysis and formatting checks flag this example-building source file. Its standard headers come before the project headers, against the include order used elsewhere. The heap helper takes its iterators by value and is reported as an unnecessary copy. One constructor initializer list is wrapped by hand. The file should pass the checks cleanly without changing any behaviour.

The file puts <functional>, <optional> and <utility> right after its own header and ahead of the animate and visual headers. The project order, which the test file is also being brought in line with, is the own header first, then project headers, then standard or third-party headers, each group set apart. PushHeap(It first, It last) takes its iterators by value, and the performance check asks for const references. That advice is wrong here. PushHeap mirrors the library's push_heap, which takes iterators by value. Each copied iterator carries a drawn arrow that the call owns until it returns. Passing by reference would change what appears on screen. So I suppress the check for that one line and extend the doc comment to say why, instead of changing the signature. The CExampleBuild constructor's initializer list fits on a single line, so I join it.

None of this changes behaviour. Existing example and animation tests should still produce the same frames, especially the heap examples that go through PushHeap.